The insert, reduce and resave commands each have their own copy of the code that saves the workbook and reports a failed save. The copies differ slightly from one another. Saving and its "cannot save PATH: why" message should behave the same in every command and be maintained in one place.

In runInsert the save is inline. It computes savePath from outPath or bookPath and calls Save or SaveAs on session->book(). On any std::exception it uses a dynamic_cast to get HostError's report() and otherwise falls back to what(). It then prints "cannot save %1: %2" and returns kBookUnusable. runReduce has the same block. runResave catches HostError and std::exception in two separate handlers. I'll move this into one saveBookOrReport next to openBookOrReport. It will take the command, the workbook and outPath and return a bool. Separate catch clauses are clearer than the dynamic_cast. For the message path it uses book.FullName() when outPath is empty, so it no longer needs bookPath.

runInsert becomes a single call that returns kBookUnusable on false. Its later exit codes stay as they are. runReduce still needs savePath for its size line, so I'll compute it after the save there. A test should check that a failed save prints the same message from every command and returns kBookUnusable.